Before play-out has started, the jitter buffer accepts any frame, including ones older than the first frame it got after a (re)start. A stream's first packet carries an empty redundant block for an earlier sequence, and that block gets stored, so play-out can begin at the wrong frame. Frames older than the first one put since a (re)start should count as late even before play-out begins.

Right now `put` treats a frame as late only when `ever_played_` is set and the sequence is below `next_sequence_`. Until play-out starts, nothing is late. So the redundant copy of an earlier frame in a stream's first packet, which is empty, is inserted ahead of the real first frame. Play-out then starts from that older, empty entry. What I need is a floor on sequence numbers that exists before play-out. I'll record the first sequence put since the last `restart()` and use it as that floor until `ever_played_` takes over with `next_sequence_`. A small helper pair, `has_floor()` and `floor_sequence()`, keeps both the late test and the jumped-back test on one definition. It avoids patching a separate pre-play branch. `restart()` must clear the flag so the next frame sets a new floor. I record the first sequence after any restart inside `put`, so the frame that triggers the restart becomes the new floor.

The edge cases are as follows. A sender that really does start over lower down before play-out still has to get through. The `sequence + window <= floor` rule and the `kMaxLateInARow` counter now apply before play-out too, so that case is covered. Tests should pin down four things. A frame one below the first is rejected before play-out. A frame a full window below forces a restart and is accepted. Repeated late frames past the limit restart the buffer. After a restart, the floor resets. The header comment needs to say this.